The track chart distorts every flight not shown in the Swiss grid. Positions in degrees go onto the chart as raw longitude and latitude, and the chart uses one scale on both axes. Away from the equator the track therefore comes out stretched east–west: at 47° north it is about half again too wide. UTM flights are drawn in degrees too, and their labels are worked out per tick, so the zone can change along an axis. Tick steps are plain decimals, which do not fall on whole minutes or seconds. One chart unit should cover the same ground east and north in every format, with ticks on round values of the user's format.

Today `ChartPoint` turns a position into chart values only for `kCoordSwissGrid`, where it gives grid kilometres. Every other format keeps longitude and latitude as they are. Since the fit puts one scale on both axes, a degree of longitude gets as many pixels as a degree of latitude, yet it covers only about cos(lat) of the ground. `AxisLabel` converts each tick separately: for UTM it calls `WGStoUTM` at the tick value and the middle of the other axis, so a track that crosses a zone border gets labels from two zones. The drawing code picks its steps with `NiceStep`, which only knows 1, 2 or 5 times a power of ten. That does not suit degrees-and-minutes or degrees-minutes-seconds users.

Scaling each point by its own latitude would break the inverse, and it would bend straight lines. So I want one frame per flight, computed once from the middle of the visible track fixes, or from the middle of the positioned waypoints if there are no visible fixes. The frame records the coordinate format. For UTM it also records the zone, band and hemisphere of that middle; every position is then projected into that single zone, and chart values are kilometres of easting and northing. For degrees it records a `LonFactor`, the ground length of a degree of longitude against one of latitude at the middle. `ChartPoint` and `ChartToWgs` both take this frame, so the inverse stays exact. Fixing the zone at the middle is what keeps a track that crosses 12° east in one piece, instead of jumping when `WGStoUTM` would pick the next zone.

For `LonFactor` I measure a degree of latitude between lat−0.5 and lat+0.5, clamped to ±90, with `WGSDist`. I measure a degree of longitude with `WGSDistLat`. I keep the factor at 0.01 or more so it never reaches zero near the poles. If the distance fails, the factor falls back to 1. A UTM flight whose middle has no zone (beyond 84° north or 80° south) gets Zone 0 and is handled as degrees. An empty flight gets its middle at 0,0. `HasPosition` moves up so the frame can use it.

Ticks replace `AxisLabel` and `NiceStep` with one function that returns values and labels together. On the east axis of a degree frame, a chart unit is 1/LonFactor degrees, so the raw step is converted into label units before rounding. The steps come from a ladder that fits the user's format: minute fractions and 1–30 minutes for format 2, and seconds plus minutes for format 3, each followed by whole degrees up to 90. Beyond the ladder it falls back to 1, 2 or 5 times a power of ten, which is also the only rule for kilometres and decimal degrees. UTM labels are whole metres, and the east axis carries zone and band. A user who prefers the grid or UTM but looks at a degree flight sees decimals. I refuse to produce more than 10000 ticks, so a degenerate range cannot run away.

Beyond this file, `trackPointsT` needs to carry the frame, and `CourseLines` takes the frame instead of the format. The drawing code probably still passes the format to `CourseLines` and to anything else that converts positions; those callers need a look and must read the frame from the points. The right-axis width should be measured on the widest label, a degrees-minutes-seconds latitude, since the old "000.000000N" sample no longer fits.

Tests should place fixes 10 km east and 10 km north of a point and check that their chart distances agree to within a few tenths of a percent. That check should run for the grid, every degree format, UTM in both hemispheres and a far-north case. Each test should also round-trip a point through `ChartToWgs`. A track from 11.4° to 12.4° east should stay in zone 32, band T, with even spacing. An arctic UTM flight should fall back to Zone 0. Extents assertions that assumed raw degrees must compare against the chart values instead.